Presenting a frame costs more than it needs to. The work of finding changes already knows exactly which column bands of each row differ. Yet afterwards every changed area is copied whole, row by row, and the results and scratch buffers are thrown away and reallocated every tick. Presenting should copy only the pixels that differ and reuse its storage from tick to tick.

Today ChangedAreas builds a per-row mask, rowsChanged, of which BandWidth-wide bands differ. It uses that mask to form and tighten areas, then returns only the areas. CopyArea and the direct path in SdlPlatform::Present then copy each area's full width on every row. An area can span sparse changes, so this recopies many unchanged pixels. Present also allocates a fresh areas vector and a fresh SDL_Rect vector every tick. I want to keep the row masks next to the areas and band width in a struct that the caller owns and refills, reusing its capacity. ChangedAreas stays as a thin wrapper that returns the areas.

A copy routine that takes a destination pointer and a pitch serves both the shown Image and the window surface at an offset. When the sizes differ, or on a full paint, there are no row masks, so the copy falls back to whole areas. When copying runs of set bits, the last band must be clamped to from.Width, and the shift must avoid shifting by 32. The test has to show two things: every differing pixel lies in some sent area, and copying only the bands reproduces the new frame, including through a pitched window.